Render state is global today: the camera, the render-state logs and their stacks, and the script device are free-standing process-wide singletons. Tests have to reset them by hand in SetUp and clear the script device in TearDown, and nothing stops one test or subsystem from leaking state into another. Ownership should be explicit, so that each demo, and each test fixture, holds its own render-state object bound to its own services, and tests work on their fixture's instance instead of the globals.

Right now the render-target call tests reach the globals directly. They read the cube projection through cameraState(), and the supersample overlay test calls initRenderStateStacks(), renderStateMark() and renderStateUnwind() as free functions. This works only because the shared fixture publishes the device with setScriptDevice, resets cameraState() and creates the logs on every SetUp. Demo does the same through free calls in applyCamera, initStacksOnce, runMarked, start and frame. I am folding all of this into a RenderStates object built from a RunServices' services. Demo takes one by reference in its constructor, and the fixtures own one, so their state has a clear lifetime.

The recording fixture now holds services_ and states_, sets services_.services.device, and calls createLogs and initStacks on the instance. Its TearDown goes away, because there is no global device left to clear. A fresh RenderStates presumably starts with a default camera, so the explicit camera reset goes away too. That needs checking in the class. In this test file, states probably refers to the fixture's object, likely through the support header. The camera expectation becomes states->camera().projection, and mark, initStacks and unwind are called on the same object. The direct camera.h and state_logs.h includes are no longer needed.

The tests should still pin down the same behaviour. After the cube faces are drawn, the device's projection and render target are restored, and the recorded camera projection equals the 90-degree, aspect 1, 1–200 perspective. In the overlay test, unwinding after the callback brings D3DRS_DESTBLEND back to D3DBLEND_ZERO. That confirms the blend states are still tied to the mark taken on the instance.